Trial strips and committed strips share one record type, and that type means different things depending on its state. In an experiment, `first` and `backward` carry running state. Once committed, `first` is renumbered and `backward` is zeroed, so it is dead weight. Readers of either kind have to know which state a record is in. I want experiment strips and committed strips kept apart. A committed strip should record only its range in the committed faces, with no experiment bookkeeping. Behaviour and output must stay the same.

Today one record type, NvStripInfo, holds first, count and backward. It serves the running experiment's strips in m_trial, the kept list in StripList, and the committed m_strips. While an experiment runs, GrowStrip sets first to the experiment's running m_trialCount. Commit then copies each strip, overwrites first with its place in m_stripFaces, zeroes backward, and appends it. So the committed array carries a field that is always zero. The trial strips also carry a first that is redundant, because each strip's faces directly follow the previous one's in the trial face list.

I'll split the type. NvStripInfo becomes just first and count, for committed strips. A separate trial type holds count and backward, and StripList and m_trial switch to it. A trial strip's start is implied by summing the counts before it. So the Experiment keeps an output pointer into m_trialFaces instead of a count, and on destruction it writes m_trialCount back as the pointer's distance from the start. RunExperiment no longer resets m_trialCount itself, since the walk's pointer starts at the buffer's beginning. I could have kept first in the trial record and only dropped backward from the committed one, but then Commit would still trust a stored offset that must equal the running sum. Deriving it removes that invariant. Commit walks a running from offset through `taken`, reverses the backward tail in front of the forward faces as before, and appends {at, count}.

Edge cases: a strip with no backward faces, where the forward loop covers the whole range. Strips of a single face. The kept list being a copy of the trial faces, where offsets must still start at zero. Tests should check that committed strip ranges and face order are identical to before for meshes that produce several strips with backward growth per sample.